The south forest, scene 9, has no scene in the scene table yet. Reaching it leads nowhere, so the game cannot continue after the master's story. Make the south forest a playable scene, and make it release its resources cleanly like the other scenes do.

Right now scene_table maps index 9, the south forest, to nullptr. Index 7, the second dungeon, and index 10, the port city, are also nullptr. So whatever dispatches through the table has no function to run when the story moves on to the south forest. The scene itself probably lives in its own module under scenes/south_forest, which exposes scene_south_forest and south_forest_release. I'll include its forest_scene.h header, put scene_south_forest into slot 9 in place of the nullptr, and append south_forest_release to scene_release_table. I'm not giving the forest its own index or a special case in the dispatcher, because the existing table already reserves this slot and the other scenes follow this pattern.

scene_release_count is computed with sizeof, so appending to the release table updates the count on its own. Order should not matter there, but it still needs a look that nothing indexes that table by position. A test should confirm that entering scene 9 runs the forest scene. It should also confirm that shutdown or scene switching calls south_forest_release exactly once.